The pure, OS-independent helpers (JSON reading, percent-encoding, number and ASCII text, UTF-8, and the Result/Failure error type) live under the platform namespace and its include directory, alongside genuinely OS-bound pieces like Sleeper and Process. That mixing blurs what depends on the operating system and what does not. I want those portable helpers to live in a separate base layer, with the profile service's local API requests updated to use it. Behaviour must stay exactly the same.

This file builds local automation URLs and parses the start answer. It pulls readJsonLenient and percentEncode from platform, and returns platform::Result from RequestProfileStart and RequestProfileStop. Of these, only the Sleeper parameter is really about the operating system. The JSON reader, the URL encoder and the Result type are plain text and value utilities. The other callers, such as the online API, the browser pool and the WebDriver element commands, are moving to a base namespace for the same helpers. If this file keeps the old includes, it stops compiling or stays on the wrong side of the split.

The fix here is a mechanical rename. The includes become base/json_read.h and base/url_text.h. The calls become base::percentEncode and base::readJsonLenient, and the two return types become base::Result. platform::Sleeper stays as it is, since sleeping is OS-facing, and so does the default platform::realSleeper() in the header. I am not adding forwarding aliases in platform. A clean break makes any leftover use fail to compile, which is better than letting two names hide each other. The header's include and declarations have to move to base::Result too, so that the declaration and definition signatures still match. Callers that name the Result type explicitly probably also need a look.

Nothing about URL shape or JSON leniency should change. The existing tests for ParseStartAnswer, the percent-encoding of the profile id in the start and stop URLs, and the Error path when HttpGetText fails should pass unchanged. That pins down that only names moved.